Both programs keep their own record of whether the box's port was lost and whether a write to the mech is under way. This sits beside the shared sender's own "stay quiet" flag, and the two must always be set and cleared together. Each program also builds its own nearly identical "connection was lost" message. The lost-port state and wording should live in one shared place, so the two programs cannot drift apart. The user-visible text must stay exactly as it is today.

Today BoxLink sets `lost_` in `lostPort` next to `sender_.outageReported()`, and clears it in `openPort` next to `sender_.reopened()`. `waitFor` reads `lost_` to decide whether a job should report the loss and stop. `lostText` builds the message itself from the port number and `writing_`. Link in the other program does the same thing by hand. Each pair of flags changes in step at every call site, so one missed line would leave the sender quiet while the link thinks the port is fine, or the reverse.

Since both links already call the sender at exactly these points, I'll fold the flag into the sender. Losing the port marks it lost and quiet, reopening clears both, and the links ask the sender whether the port is lost. The shared class is built into both programs, so I'll move the write count and the message there too. The message takes a caller-supplied restart phrase: BoxLink passes " from the main menu" and Link passes nothing, which keeps the old wording for each. The shared header then needs the reentry-guard include for `CountScope`. Both link headers drop `lost_` and `writing_` and forward `portLost()` and `writing()`. `reopenLostPort` and `startupPort` in Link lose their manual clears.

One thing still needs a look. BoxLink used to fall back to COM0 when there is no port, and it now calls `portNumber()`; I need to confirm that gives the same result. A test should compare the exact message text for both restart variants, with and without a write under way. It should also check that lost() turns true on loss and false on reopen, and that sends stay quiet only during the outage.